When the phone keeps sending after an answer, the I2C window shows a note saying so, but that note stays on screen after the next reading begins. It should clear as soon as the window sends its next scan, since the note concerns only the previous answer.

The window has a respostaContinuou handler that makes the lbRespostaContinuou label visible, telling the user that the phone went on sending after its answer. That note describes the answer just received. Today, nothing probably clears it when the user starts a new reading with one of the buttons. So a stale warning sits beside a fresh reading and looks as if it applies to it. The most natural place to hide it is the point where the window sends its own scan for the reading. Clearing on the next incoming answer would be too late, and clearing on a timer would be arbitrary. The reading path and respostaContinuou in the window still need a look to confirm where that send happens.

The test needs a scenario started with model "IP 7". It then calls respostaContinuou(40) and checks that the label is visible. After clicking button 0, the label must be hidden. esperaAvaliacao must still succeed, so hiding the note does not disturb the reading's evaluation. I'll declare it among the private slots next to semLigacao.